Pages can call the window, webview and path commands they are permitted, such as asking a window's title, whether it is focused, always on top, decorated or resizable, its inner and outer size and position, the webview's size, resolving a base directory, or joining paths. Today the program refuses all of these as unsupported, so pages that rely on the standard API get errors instead of answers. These queries should answer from the real GTK windows and the real folders on the desktop. The end-to-end tests on a private X server should prove that, for the main window and for the hidden palette.

Right now the shell keeps a list of commands it allows pages to call but does not build. That list includes plugin:path|join and plugin:path|resolve_directory, plugin:webview|webview_size, and many plugin:window queries such as is_focused, is_decorated, is_always_on_top and inner_position. Each of these answers "unsupported". The cause is simple: the shell interface has no way to read these facts from a window. I am adding a window_facts query that gathers the title, inner position, outer size, the focus, maximise and decoration flags and the theme in a single visit to the main thread. I am also adding webview_bounds for the webview and toggle_maximize for the one mutating command. The simulated shell gets matching implementations. Reading everything in one visit avoids one main-thread round trip per query, and every window query can then be served from the same struct.

The namespace argument reader also needs an unsigned-integer accessor. resolve_directory takes its directory as a numeric enum value, and the accessor should accept a non-negative signed integer as well as an unsigned one. Once these commands are implemented they come out of the unsupported list. So do event|listen and event|unlisten, which the Channels class now backs with per-window listeners.

This test file already drives the real program over WebDriver with xdotool and no window manager, so I'll add one test there that checks the answers against the real X windows. With no window manager, the title of main is "Tavix", the palette's title is empty, the palette is always on top and undecorated, and main is resizable. Focus follows the pointer, so after moving the pointer over main, is_focused should eventually be true for main, while the hidden palette reports false. No window manager draws a frame, so outer_size, inner_size and webview_size should all equal the X window's own width and height, and inner_position should equal its x and y. Focus needs an eventually() wait because it arrives asynchronously.

For paths, directory 14 should resolve under the test's data directory to the app identifier, and directory 21 with "notes" should resolve under home. Those two numbers are the enum values I expect for app-data and home, which I still need to check against the page-side enum. The join check should confirm normalisation too: "a" joined with "b/../c" gives "a/c". The test's file header comment should also mention these queries.